With automatic play, the solver's staged search struggles on Double Eclipse. It needs far too many positions to win deal 9, and it does not win deal 7 within two million positions. Both deals should be won within a modest position budget, and a test should guard against regression.

Beam::score currently credits cards home and turned up, runs in suit, and 150 for every empty pile. Where there is a waste, it takes off 30 per waste card. In Double Eclipse only a King may go to an empty pile, so that 150 overrates emptiness. Nothing penalises a card that is buried under a higher card of its own suit and deck. With the stock going once onto the waste, such burials are probably what leaves the last cards stuck. I plan a helper that scans each pile and the waste from the top down and counts cards that have a higher same-suit, same-deck card above them, whether face up or face down. Each such card costs 40 in the score. When the game has a waste and restricts what may go to an empty pile (emptyNum >= 0), the empty-pile bonus drops to 40. Spider is excluded because its runs go home whole.

My earlier tries found that each rule alone did not win deal 7 within two million positions, so both rules are needed. The test should pin both deals with automatic play under budgets with some slack: deal 9 under 150,000 positions against about 66,692 now, and deal 7 under 450,000 against about 361,220 now. I should also check that the existing stage tests still pass with the changed score.